The main dialog controls the inner workings of its custom controls. It starts and stops each animation by reusing that control's own timer ID and period. It also sets the colour bar's background in the same call as its foreground colours. Input-word statistics live in a generated protobuf message, and the dialog handles their file name and path itself. This coupling breaks whenever a control changes how it animates, and it ties the dialog to a generated data format. The dialog should ask controls to start, stop or reset, and should delegate loading, counting and saving statistics.

Today the dialog drives animations by hand. When a recognition session begins, it shows `m_recognitionBar`, calls `ResetStep()`, and then calls `SetTimer(CColorBar::kTimerId, m_recognitionBar.TimerPeriod())` on the bar. `OnSessionEnd` calls `KillTimer(CColorBar::kTimerId)`. `ShowAIMode` does the same with `CAIAnimate::kTimerId`. `InitControls` does the same for the spectrum, where it even works out the interval as `1000 / UpdatesPerSecond()`. Every caller therefore has to know each control's timer ID and period. Two controls both use ID 1, and the wave graph uses 1001. That is harmless, because the IDs are per-window, but it is exactly the kind of detail the dialog should never see.

The fix I want is for each control to own its timer. It should expose `StartTimer()` and `StopTimer()`, with `SetStep(0)` in place of `ResetStep()`. I considered keeping the public constants and only wrapping the period, but the callers would still pair IDs by hand. The point is to make a mismatched ID impossible to write.

`CAIAnimate` still needs to expose its period, as `GetTimerPeriod()`, because `InitControls` derives the phase step from it so that a half-cycle of the pulse lasts 3 s. The colour setters are split the same way: the background goes through `SetBkColor`, separate from the foreground colours. `CLayeredWnd` loses its image-taking constructor, so the constructor initializer for `m_statusIcon` has to go. The image is probably set later through `SetImage` instead, and that needs a look.

For statistics, the dialog holds an `ORVANE::Config::DataCenterPb`, keeps its own `kStatisticsFileName` and `StatisticsPath()`, and reads counters through `word_statistics()`. I am moving it to a small statistics type that owns its file location, given only the settings folder. It exposes `Today()`, `Total()`, `CountInput(n)` and `Save()`. The dialog's `LoadStatistics` then becomes a call to load from `m_settingsFolder` plus arming `kStatisticsTimer` at `kStatisticsMs`. `CountInput` and `SaveStatistics` just forward to the new type. `LoadStatistics` and `CountInput` still return TRUE unconditionally, so callers see no change in behaviour. The header has to swap the `DataCenter.pb.h` include, change the `Statistics()` accessor's return type, and drop the path helper. The tray menu has to read the counts through the new accessors.

Edge cases to check:
- Stopping a timer that never started, for example `ShowAIMode(0)` at startup, must be a no-op.
- Starting twice, such as back-to-back session begins, should not stack timers.
- A missing or unreadable statistics file should leave both counts at zero rather than failing the load.
- `SaveStatistics` being called before any load should also be checked.

Tests should pin down a few things:
- The session begin and end cycle shows the bar, resets its step to zero and starts and stops it exactly once.
- Switching AI mode on and off toggles the animation timer.
- Statistics round-trip: counting input and saving, then loading from the same folder, gives back the same today and total values.